Text fields accept only one line: line breaks become blanks and the other control characters are dropped. Today, though, when a paste or a drop brings in text that needs this cleaning, the cleaning wipes the field's undo history. Ctrl+Z then cannot take back the paste, nor anything typed before it. Pastes and drops should be cleaned the same way as now, and each should be one ordinary undo step. This holds for Ctrl+V, Shift+Insert, the context menu's Paste, middle-click and drag-and-drop. Undo must never bring the raw, uncleaned text back.

Right now every user change to a TEdit passes through the UserInput validator, which cleans what came in. When the validator has to alter the text, QLineEdit takes it as a fresh start and the undo history goes with it. That is acceptable for typed text or an input method's commit, which rarely carry line breaks. It is poor for pastes and drops, which are exactly where multi-line text arrives. Pasting a copied paragraph leaves a field that cannot be undone.

The fix is to clean a paste or drop before QLineEdit ever sees it, so the validator has nothing to change and the insert is recorded normally. I need to catch every entry point. In keyPressEvent I handle anything matching QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. In mouseReleaseEvent I handle the middle button, but only where the clipboard supports a selection. The context menu's Paste action I rewire. The drop I handle in dropEvent. Read-only fields keep the stock behaviour.

For the drop, I considered placing the cleaned text myself, but QLineEdit already works out where the drop lands and records it. So I build a new QDropEvent with the same position, actions, buttons, modifiers and type, carrying a QMimeData with the cleaned text. I pass that on and then copy its drop action and acceptance back to the original event. If the text needs no cleaning, the original event goes straight through. For the context menu, QLineEdit offers no hook, so I find the Paste action by its translated text, taken from before the tab, and reconnect its triggered signal. The menu gets WA_DeleteOnClose and is shown with popup.

The harder part is keeping the paste a separate undo step. QLineEdit merges consecutive inserts into one step. It ends a step when the cursor moves or when an empty field is cleared, and replacing a selection ends one by itself. So EndUndoStep does nothing if text is selected and calls clear() on an empty field. Otherwise it moves the cursor one place back (or forward, at position 0, which is safe because the text is non-empty) and then restores it. I call it before and after insert. If the cleaned line is empty and there is no selection, the paste should do nothing at all rather than leave an empty undo step. For middle-click I deselect first, matching QLineEdit's own selection paste.

The header needs the four protected overrides, the two private helpers and a QClipboard include. Its comments should say that pastes and drops are cleaned before they go in, while the validator still handles the rest. Tests should run every way of bringing text in through the same cleaning table: Ctrl+V, Shift+Insert, the context menu's Paste, a drop, a key carrying text, and an input-method commit. The table should include a string whose only control character is U+001F. For pastes and drops, the tests should also pin down that one undo removes exactly that insert and never brings back raw text.